Several benchmark sources each carry their own copy of the same helpers. One is the snippet that dumps a generated JSON document to a file when an environment variable names a path. The other is the `must` wrapper that turns a failed `Result` into an exception. These copies can drift apart and clutter every benchmark. The helpers should be defined once and shared, and every benchmark should keep its current behaviour.

Right now this expression JSON benchmark builds its document and its sorted re-serialized document inside static lambdas. Each lambda then checks `std::getenv` for `KESTAVO_JSON_BENCH_DOC` or `KESTAVO_JSON_BENCH_SORTED_DOC`. If the variable is set, it opens the path with `fopen` in "wb" mode, writes the string, and closes the file. The system IR JSON benchmark has the same block for `KESTAVO_JSON_BENCH_DOC`. Three compiler and routing benchmarks each define an identical `must` template plus a `Result<void>` overload.

I'll put both helpers into a shared benchmark support header under a `kestavo_bench` namespace: `save_document_if_asked(env_name, text)` and `must`. I'm choosing a header over a small library because the helpers are tiny and the benchmarks probably already share include paths. The callers that used `must` unqualified pick it up through a using-declaration, so their bodies don't change. The save helper needs to keep the existing semantics exactly: do nothing when the variable is unset, silently skip when the file can't be opened, and write in binary mode.

After this file, and any others that no longer use them, stop including `<cstdio>`, `<cstdlib>`, or `<stdexcept>`, the header has to include them. The benchmark build setup probably needs a look so it can find the header. A quick check is that setting the variable still produces a byte-identical document file.